Walking the process table over /proc leaks a file descriptor whenever the per-process callback throws. One case is a stop that runs out of memory while it records the processes it has found. Each such failure leaves the directory open, so a long-running server slowly loses descriptors. The walk should always release the directory, whether it finishes or is cut short by an exception, and it should still list processes normally afterwards.

The walk in for_each_process, declared in commands/process_tree.hpp, probably opens /proc with opendir, reads entries, and calls closedir only on the normal return path. If the callback throws, for example with std::bad_alloc while a stop appends pids to a container, the exception propagates past the closedir and the DIR handle leaks. I want ownership of the handle tied to scope, most likely a unique_ptr with closedir as its deleter or a small RAII guard. That way every exit path closes it, including early returns and throws. Wrapping the callback in try/catch and rethrowing would also work, but it duplicates cleanup and breaks easily when someone adds another return.

The test should count the entries in /proc/self/fd before and after several walks whose callback always throws bad_alloc. It should check that each call rethrows bad_alloc and that the count is unchanged, since a single leak might be hidden by noise. It should then run a normal walk and confirm it returns true and lists getpid(), so the fix has not broken ordinary enumeration.